The host's memory grows with every streaming session and never comes back down. Each session, and each larger bitrate change within one, opens a new H.265 encoder. At 1080p, the closed encoders seem to leave memory behind. libx265 appears to keep per-row buffers from each one it closes, plus a motion-cost table for every quantiser it has used. A host that runs for days and serves many sessions at different bitrates keeps getting bigger. Closing an encoder should give back what it took, and there should be a test that catches the leak if it returns.

Today FfmpegVideoEncoder::close just frees the AVCodecContext and packet, and both InitEncode and open call it before opening again. That frees everything libavcodec owns, but libx265 keeps process-wide state of its own, and its motion-cost tables only grow as new quantisers come into use. They can only be freed while none of its encoders is open. So the fix belongs in the encoder's lifecycle: EncoderSettings is getting libraryInUse/libraryDone hooks, and close now takes a reopening flag. The hooks then fire around the first open and the final close, not around every reopen that a bitrate change triggers. Separately, glibc's per-thread arenas and its adaptive mmap threshold keep frame buffers around. The host sets M_MMAP_THRESHOLD and calls malloc_trim after a peer is gone, and it exposes a "memory" command for benchmarking.

The test must pin the per-encoder cost, not the process total. So I run one session first to absorb whatever libavcodec and libx265 set up once per process. Then I read mallinfo2 (uordblks plus hblkhd, the same figure the benchmark command reports) and run ten sessions at spread-out bitrates, 150 + 600·i kbps. That makes each session touch new quantisers, the case where tables accumulate. I assert that the average growth per session stays under 50,000 bytes, well below the roughly 200 kB per 1080p encoder that libx265 used to keep. Each session encodes two frames, and I also check that all 22 images arrive, so a silently failing encode can't make the numbers look good.

One edge case is sanitizers. Under AddressSanitizer, malloc's figures belong to the sanitizer's allocator and mean nothing here, so I skip when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. The test needs malloc.h, which makes it glibc-specific, and that is probably fine for this Linux host.